The designer window test that moves and resizes an area by mouse and checks undo and redo is fragile. At the window's default size, the drag point inside the narrow 5 mm area can fall into an edge resize zone, so a move becomes a resize. The test should pass regardless of default window geometry.

The test drags area A2 from Px(52, 15). The area runs from 50 to 55 on x, so that point is only 2 units from the left edge. How many pixels that makes depends on the window size, because the image scales with the window. In a small window the point lands within a resize zone of one edge, and the drag resizes instead of moving. That breaks the click-records-nothing check and the later check on Area("A2").top.

I set the window size in the fixture with resize(1400, 900) before show(), so the layout is predictable. I also move the drag start to the exact middle, 52.5. Beyond that, I assert that the area's pixel width is greater than two 5-pixel zones plus one. The 5 here is my assumption about the resize zone width, which I still need to confirm in the widget code. If a platform or window manager shrinks the window, the test then fails with a clear "the window is too small" message instead of a confusing undo/redo mismatch. The other tests share the fixture, so they also get the larger window. That should be harmless, but I need to check them.